Loading a damaged version-5 data file can exhaust memory. When a struct element declares no fields, the reader accepts any element count the header claims, because such elements take no space in the file. A corrupted header can then make the load try to create billions of empty values before anything fails. Such a file should be refused as damaged, before any allocation. Genuine saved data never has anything near that many empty struct elements. Separately, the save and load entry points should each check things once and in one clear place.

In `v5_reader::element`, a struct's element count is checked against the bytes left in the element once its field names are known. Each element's fields hold a nested element of at least 8 bytes, so the count must be at most `left / 8 / field_names.size()`. That guard is skipped when `field_names` is empty. The comment says why: fieldless elements cost the file nothing. So the file cannot bound them, and a damaged dims header passes straight through to allocation. I'll keep the byte-based bound for structs with fields. For structs without fields I'll add a fixed ceiling, `most_fieldless_elements` at 1LL << 20. Past that, `data_set_failure` is called, just as when the byte bound is exceeded. The room comment earlier in the function should also say the struct's bound comes once its fields are known "or found to be none".

I could try to derive a bound from the file for this case, but there is nothing to derive it from. Any limit has to be a judgement about real data. A million empty elements is far beyond anything saved on purpose, and it is small enough that refusing costs little. The edge cases: a count of exactly 1<<20 is still accepted because the test is strictly greater. A fieldless 1x1 or 0x0 struct is unaffected. Structs with fields behave exactly as before.

While here, I'll tidy the save path. `write_v5_element` calls `v5_can_save` itself and writes nothing when it refuses. `v5_can_save` raises the save's message, so a caller that checks first probably ends up checking twice, and maybe raises the message twice. I'll make `write_v5_element` write unconditionally and state in the header that the value has already passed `v5_can_save`. Every caller then needs a look to confirm it checks first.

In `unsaveable_field`, the per-name loop is gated on `field_name_width(value) > widest_field_name`. The loop alone decides whether a name reaches `widest_field_name`. The gate only adds a second computation that has to agree with it, and if it ever reads the width differently, a too-long name slips through. I'll drop the gate and check every struct's names directly.

On the load side, `load5_by_name` takes an optional directory pointer and falls back to scanning the file for each target. The only caller, `load_into`, builds the directory once for version-5 files. I'll make the parameter a reference and remove the fallback. In `load_into` a `std::optional` holding the directory fits better than a `unique_ptr`, since the directory is only dereferenced on the data_v5 path where it was emplaced.

Tests should cover a fieldless struct claiming just over 1<<20 elements, which must fail without a large allocation, and one at or below the ceiling, which must load. A struct whose field name reaches the width limit should be refused by `v5_can_save`. Loading several targets from one version-5 file, including a missing one and "i_"/"j_", should behave as before.